The --size option of this tool parses WIDTHxHEIGHT through an unqualified wholeNumber helper rather than the project's shared number parsing. It should accept and reject text the same way as the rest of the codebase, so each dimension behaves predictably. Out-of-range or malformed input must still produce the existing "--size takes WIDTHxHEIGHT in pixels, each from 100 to 20000" message. Unneeded includes should also go.

In parseOptions, the --size branch finds the 'x' in the value and hands each side, as a string_view, to an unqualified wholeNumber that returns std::optional<std::int64_t>. The result is then checked: either side missing, below 100, or above 20000 gives the error string. Which wholeNumber that call resolves to depends on whatever happens to be in scope. I would rather point it explicitly at the shared korvath::wholeNumber, which takes text and returns an optional integer, than keep a private parser in this tool. That way size parsing and other number parsing cannot drift apart. The shared header needs to be included next to the other ground headers. <cstdio> looks unused here, probably left over from older parsing, so I drop it after checking that nothing else in the file uses it.

The bounds, the missing-'x' case and the error text stay exactly as they are. A test should pin down that "100x100" and "20000x20000" are accepted, that "99x100", "100x20001", "abcx100", "100x" and a value with no 'x' are all rejected with the same message, and that the parsed width and height land in options.width and options.height. It is also worth checking what the shared parser does with signs and surrounding whitespace, since that behaviour now decides those inputs.